When the pointer rests on an item in a list view with ShowHint turned on, that item's info tip should appear after the control's own hover time. It should show the text OnInfoTip produces, for example "Holiday.mpg (412 MB)". Moving on to another row and resting there should bring up that row's tip. The program's hint pause must not decide when the tip appears. Even with a very long pause, the tip should come up on hover. This matters because tips in a view should follow the view's own hover setting.

The existing test for info tips checks the hint information returned for a point: over an item, the caption as OnInfoTip changes it, and over empty space, the control's own hint. What it does not show is that resting the pointer on an item brings a visible hint window up with that text. It also does not show that the timing comes from the control's hover time and not from Application's hint pause. I probably need to look at how the list view's hover notification is tied to the application's hint machinery. The point is that reaching a new item on hover activates the hint at once and does not wait out the hint pause. I also need to check that hovering onto a second item swaps the tip instead of leaving the first one up.

I want a test that pins this down deterministically. The manual clock lets me advance time by exact amounts. Setting the hint pause to 600000 makes any reliance on it obvious, because the tip would never appear within the test. I restore both the clock and the pause in scope guards so that other tests are not affected.

The test sets the hover time to 100 and, for each row, moves the pointer to that row's centre, runs until idle, advances the clock by 150 and runs until idle again. It asserts that HintShowing is true and that the hint window's caption equals the item's caption plus the first sub-item. For row 0 that is "Holiday.mpg (412 MB)", and for row 1 it is "Garden.jpg (3 MB)". The second check catches a stale tip. At the end I cancel the hint so that no window outlives the test. A gallery section for the photo view exercises the same hover path for visual review.